We have three hand-written JSON string escapers: the host event writer's, the trace log's path list, and the command serializer's. They already disagree on details such as `\b`/`\f`, DEL and `/`. Host event output should quote strings exactly like the rest of the project, and still turn bytes that are not valid UTF-8 into U+FFFD, so a fix in one place reaches every output.

Today `jsonLiteral` walks the text with `utf8proc_iterate`. It writes U+FFFD for each byte that does not decode, and escapes quote, backslash, the named controls and other bytes below 0x20 inline. The trace's `appendQuoted` and the serializer's `appendJsonString` do almost the same thing byte by byte, each with its own small differences: the trace version also escapes 0x7f and the serializer escapes '/'. My plan is one shared `appendJsonString` in a json_text header, with a `SlashStyle` option so `serializeCommand` keeps its escaped slashes. The trace's path list and the event writer will then call it too. Whatever the shared version does with 0x7f and `\b`/`\f` becomes the behaviour for all three, so I need to check it against each caller.

The shared escaper only escapes and does not decode, so the replacement step moves into canonical_text as `withInvalidUtf8Replaced`. It returns the text untouched when `isValidUtf8` passes. Otherwise it copies each decoded sequence and writes U+FFFD for each undecodable byte, stepping one byte forward each time. The event writer no longer needs utf8proc directly. Tests should pin down these cases for `jsonLiteral`: quotes, backslashes, low control bytes, a lone 0xFF becomes one U+FFFD and a truncated multibyte sequence one U+FFFD per byte, valid multibyte text passes through unchanged, and '/' is probably left unescaped in host output.